When a GIF file is cut short, the platform reader fills in the missing rows with the background colour and reports a good picture. The result is a damaged image that opens as if nothing were wrong. Truncated GIFs should be refused, the same way cut-short Windows bitmaps already are. A GIF that is missing only its closing trailer byte, or bytes after the first picture, should still open and show the same pixels.

Today platformPictureSound reads the first two bytes of the file. Only for "BM" does it run a structure walk over the whole file, bmpStructureSound; every other mark passes, and the platform reader decides on its own. That reader pads a truncated GIF rather than failing, so content-based checking has to cover GIF too. I'll read four bytes and pick a walker from the mark: "BM" selects the bitmap walk and "GIF8" selects a new GIF walk. Anything else still returns true.

The GIF walk checks the signature (GIF87a or GIF89a) and requires the 13-byte screen header. It skips the global colour table when flag bit 0x80 is set, sized 3 << ((flags & 7) + 1). It then loops over blocks. An extension (0x21) skips its label and its length-prefixed sub-blocks up to the zero terminator. An image (0x2C) needs its 9-byte descriptor, an optional local table, and the LZW code-size byte, and then its sub-blocks. I return success at the end of the first image's data, because the reader only takes the first picture. Checking the trailer would wrongly refuse a file with just the 0x3B cut off. Anything else before a picture, including an early trailer, fails. Every length bound is written as size minus pos so it cannot overflow. The existing tests should cut a saved 256-colour GIF inside the table, the descriptor and the data, and expect refusal. A file missing only the trailer should open with identical bits. I also need <cstring> for memcmp and a declaration in the header.